The Filer edits the program's shared pair list directly, so even a cancelled Filer leaves the list switched to whatever folder it last showed. The viewer has no single place where a newly listed folder takes over. I want the Filer to work on its own copy of the list and hand back the resulting folder listing together with the chosen entry, so the caller decides how to adopt it.

Today runFiler builds TFilerForm over state.pairs.list, so the form writes its folder scans straight into the shared pair list. It returns std::optional<int>: the chosen row plus one on Open, nothing on Cancel. Because of this the list changes as a side effect of the call. Other code probably relies on that mutation, which ties the Filer to ProgramState's pair storage. The view form is moving to a PairNavigator it is handed from outside, where every open goes through one handler. For that to work, runFiler should take the current list as a const PairList and build a PairNavigator::Listing from a copy. The form scans into listing.list. On Cancel the listing comes back with no entry; on Open the entry is set to selectedRow() + 1, which gives 0 when no row is chosen. The settings are still written only on Open.

The header comment and signature need the same update. TViewForm's runFiler member should pass navigator_.list() and return an optional Listing. Tests should build their own pairs rather than setting state.pairs.cursor. They should check that the listing comes back on both Open and Cancel, and that on Open the entry is right, including 0 when no row is chosen.